On the main window, any mouse button pressed on the close image or the company label acts as a left click. A right or middle press closes the window or opens the company dialog. Those two widgets should respond to the left button only, and other buttons should do nothing there, including not moving the window.

At the moment eventFilter handles every MouseButtonPress. When the watched object is IMG_Ende or LBL_Mandant, it runs the click handler inside RunGuarded and returns true, and it never checks which button was pressed. A right-click on the close image therefore ends the application, and a middle-click on the company label opens the modal company dialog. The fix is to read the button from the QMouseEvent once and call the handler only when it is Qt::LeftButton, while both branches still return true. The return matters. If a non-left press on these widgets fell through instead, the code further down would probably start a window move, the same as a press on the header. Swallowing the event means "nothing happens" really is nothing.

The test should run a data table of widget and button combinations. A left press should close the window or show the company dialog, which the test notes and rejects through a timer so the modal call returns. A right or middle press should do neither, and after a press-move-release the window position should be unchanged.